When calibration corrections exceed what the logger can hold, the warning lists each clamped correction as a signed number with two decimals. On PCs set to a locale that uses a comma as the decimal separator, those numbers come out with commas, unlike the rest of the program. The warning should always show a decimal point with explicit sign, such as "+412.35" or "-327.67", whatever the PC's locale.

In bCalibrClick, each ClampedCorrection becomes a line built with std::snprintf and "%+.2f" into a 128-byte buffer, showing c.wanted / 100.0 and c.stored / 100.0. printf-style float formatting follows the C locale's decimal separator, so if anything in the process has set a locale with a comma, the warning prints "+412,35". Rather than imbuing a stream with the classic locale or touching the global locale, which could affect other code, I use std::to_chars with chars_format::fixed and precision 2. It is specified to be locale-independent and needs no allocation. It has no '+' flag, so a small helper in an anonymous namespace writes a leading '+' and then the number after it. If to_chars emits a '-', the result starts one character later and drops the '+'. The buffer is sized generously because fixed notation of a large double can run to hundreds of digits. The reading index goes through std::to_string, which is fine for integers. The lines are now assembled by string concatenation, so the fixed 128-byte line limit goes away.

The includes change from cstdio to charconv and string. Floating-point to_chars needs a fairly recent standard library, so the toolchain still needs a look. A test should set a comma-decimal locale and check that the warning text contains "+412.35"-style values with a point. It should check that negative values show a single '-' with no '+', and that zero shows as "+0.00".